The player's only scaling switch is a bare on/off `--smooth` flag, so the way the picture is scaled cannot be named. Users want a `--scaling` option that takes "sharp" (the classic whole-pixel picture, the default) or "smooth" (bilinear). A look that contradicts itself should be rejected as a usage error before any device or sound server is touched.

Today PlayerOptions holds a plain `bool smooth`. The `picture` field's comment says an empty look means hd, or classic when --smooth is given. A boolean cannot name a scaling mode or grow another one. I will replace it with a `std::string scaling` that defaults to "sharp" and takes "smooth" for bilinear. I will also reword the `picture` comment to mention `--scaling smooth`. Keeping the value as written, the way `offsetMs` already is, means unknown values can be checked and reported in one place instead of at parse time in each command.

That check belongs in PlayerPictureLook from picture_look.h, which combines `--look` and `--scaling`. RunPlay and RunLive both call it early and return 2 on failure. In RunPlay that happens before any device opens. In RunLive it happens before SDL_Init, though after the source-listing branch, which returns without ever reaching it. The option parser and help text probably still refer to `smooth` and need updating. Tests should pin the "sharp" default, the acceptance of "smooth", exit status 2 for an unknown scaling value, and exit status 2 when the look and the scaling clash.